Numeric arguments passed from Python to interface members are fully coerced to the declared type on the binding side before every call. The interface table's own call can already convert numbers. This work is duplicated on a hot path. We want by-value numbers handed over as 64-bit values for the call to convert. Overflow or type-mismatch failures must still report which argument failed and why, with a readable Python error.

Today ArgumentFromPython widens every integer, and every bool not given as a Python bool, through WideInteger and then runs Coerce to the exact vt, range-checking it. Floats are read as double and coerced to R4 or R8. The frame does this for by-value and by-reference arguments alike. By-value arguments end up in the args array that m_.call receives, so the call can do its own conversion. Only by-reference targets really need the exact type, because the member writes through the pointer. So I'll add an `exact` parameter. When it is false, the 64-bit VT_I8, VT_UI8 or VT_R8 value goes straight into `out`. When it is true, the existing Coerce path runs. By-value callers pass false, and by-reference callers pass true.

The range check then moves into the call. Run has to surface argErr rather than drop it. The caller turns DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH with a valid argErr into an argument_error that names the argument, its repr and the target type. Bool still short-circuits for real Python bools. Tests should check three things. An out-of-range int for a 32-bit by-value parameter raises "is out of range for". By-reference arguments still coerce before the call. Argument numbering is 1-based.